The terminal-question helpers (one-line prompt, masked secret, local email setup) sit under a "setup" namespace and directory. Other commands use them too, such as the dev-owner preparation that asks for a site name and admin email. They should live as a standalone prompt module with a verb-style entry point, so that any command can ask questions without depending on setup.

Today this file includes the setup prompt header and calls setup::Prompt twice inside prepare_dev_owner: once for the site name, where the default comes from site::default_site_name, and once for the optional admin email. The helper only prints a label, reads one line from a descriptor and honours context cancellation, so nothing about it but the wording of its error message is specific to setup. Keeping it under setup makes the dev-owner code look as if it depends on the setup command. I'm moving the header, source, tests, masked input and email setup into a prompt directory and a plim::prompt namespace. Prompt becomes ask, because prompt::Prompt would stutter. The header comment will describe the module as the single way commands ask questions.

In this file only the include and the two call sites change. The arguments, error handling and the empty-answer fallback to def stay the same. The email setup code calls ask as well, and it already sits in the same namespace. Other callers of setup::Prompt probably exist and still need a look, along with the build rules for the moved files. The existing tests carry over renamed. They pin down the answers table, leaving unread input after the line and returning at once on cancellation.